Opening a worksheet file trusts a box's stored placement almost completely. The only check is that width and height are not negative. A damaged or hand-edited file can anchor a picture or text box at an absurd column or row, give it an enormous offset, or make it billions of pixels wide, and the program then tries to lay that box out. Such files should be refused when opened, with a message that names the bad field and its allowed range. Harmless stored values, such as a stale left/top position or drag point, should still open normally.

Today the box record reader copies the ten geometry fields straight from the file and fails only when Width or Height is negative. Col, Row, DX and DY are never checked. When the file is opened, AddFileBox builds a TBoxGeometry from those raw values, including the stored Left and Top, and hands it to the head control. With values near the int32 limits, the later placement arithmetic (cell position times cell size plus offset, at any font size up to 512) probably overflows or puts controls at nonsense coordinates. So the cause is simply that nothing bounds the fields that feed layout.

I want to refuse, not clamp. A box anchored at column 2147483632 has no sensible nearest place, and silently moving it would hide a corrupt file. The rule follows the sheet. A box's cell must be from -1 to the last column or row, because -1 is the cell just before the sheet, which boxes already use. Its offset may reach no farther than the whole sheet at the largest font, SheetReach(last), with a cell of MaxFontSize * 5 / 4 + 1 pixels. For a 72 by 72 sheet that gives 46793, and the messages quote it as a range. Width and height get a ceiling of 32767, the largest picture side a file can hold, so no box is larger than any picture could be.

The tempting place for the cell and offset checks is the box record reader itself, next to the width test. That is wrong because a GRID chunk can come after the boxes and replace the sheet size. So the check has to run once, after all the chunks are read, and only if reading succeeded. The width and height limit does not depend on the sheet, so it can stay inline. A file with no GRID keeps the size of the sheet it is opened into. That means ReadWorksheet needs colMax and rowMax from the caller, defaulting to SheetLast, and TLoadedSheet's ColMax/RowMax start from those values. OpenFileNamed must pass EditText.ColMax and RowMax. The fuzzer has to create its SheetSetup before reading so that EditText holds a real size.

Left and Top are a different case. Opening places every box from its cell and offsets anyway, so rejecting odd stored values would turn away files that do no harm. I'll run PlaceBox on the geometry in AddFileBox before the box is added. The stored Left and Top then never reach the control, and DragX and DragY stay as stored. I also move the head_ null check ahead of building the geometry, since PlaceBox needs head_'s metrics.

The edges are the bounds themselves. Column 71 and -1 must open, and 72, -2 and 145 must be refused. An offset of exactly 46793 is accepted and -46794 is refused. Large positive and negative values near the int32 limits are refused for Col, Row, DX and DY. Width and height above the limit are refused, and their negatives keep the existing message. The reach is computed in int64 so it cannot overflow itself.

The test should go through every geometry field, for both a picture box and an RTF text box, on a 72 by 72 sheet at font 14. Refused cases need the exact Open File message and must fail to open. Accepted cases must open with every field as stored, except Left and Top, which are recomputed to known values. Finally, each opened box should be placed at font 512 scrolled to cell (71, 71) and back again, to show that placement stays in range at the extremes.